The known-products table is a free-standing global. Other per-run state, such as the startup facts and the 32-bit-view flag, is kept on the run object. The table should be held the same way, so per-run data has one home and a fresh run can't inherit stale rows.

Right now AddKnownProduct appends to the free global g_knownProducts, and BuildKnownProductTable clears it and refills it from kBuiltInProducts. Elsewhere the code is gathering run-wide data under g_run: visits32BitView is already there and startupFacts is moving there too. A stray global for the product table goes against that. It also makes it easy to miss that the table has to be reset along with everything else on g_run. So I want the vector to live as g_run.knownProducts and this file to include engine/pass/pass_state.h for it. I'm not giving it its own accessor, because that would only add a second pattern beside g_run.

The behaviour stays as it is. Building the table still drops the learned rows, and rows that don't pack still get an empty packed code. Every reader has to switch over: the product-name matcher, the benchmark's seed lookup, the stage-0 learning test and the table tests. Those tests should still pin down the 16 built-in rows, appends landing at 16 and 17, and a rebuild shrinking the table back to 16.